When Update is given bad arguments, such as no columns, no values, a blank table name or counts that do not match, it asks the server for the table's structure before it reports the fault. A plain argument mistake therefore costs a server round trip. If the structure cannot be read, the caller gets that failure instead of the real argument fault. Insert, InsertBound and Update also each check these faults in their own way. I want all three to report 9007, 9008 and 9009 the same way, in the same order, and before anything is sent to the server.

Update first turns its values into an array. With a single column it uses aValuesIn as given, otherwise it passes it through CHECKARRAY. It then calls TableStructure(cTable) and returns early if the structure was lost. Only after that does it check for empty columns or values (9007), a blank table (9008) and a count mismatch (9009). A blank table name is still handed to TableStructure, and an empty call still costs a query. Insert raises 9007 only when both lists are empty. It uses blank() for the table name and compares the column count with the first row's count when the values are rows. InsertBound raises 9007 only for empty columns and uses a different helper, blankText(), for the table name. So whether a name counts as blank, and which code a missing list gets, depends on the writer.

I'll move the three checks into one shared function declared in a new header. It takes the server, the table, the two counts and a flag for whether either list being empty is already 9007. It sets nInternalError, calls CheckError and returns false, exactly as each copy does now. I'm keeping the flag rather than forcing one rule. Insert deliberately treats "no columns, no values" as 9007 and leaves a one-sided empty list to 9009. Update treats either side being empty as 9007, and InsertBound will too. Blankness will mean nothing but space, tab, CR, LF, FF or VT. I'll test that directly instead of picking either of the two old helpers, whose exact behaviour I probably should still compare. In Update the call goes before TableStructure, so argument faults send nothing.

There are edge cases. In Insert, when the values are rows, I pass the first row's size, or 0 when there are no values at all. Columns empty with a first row that is also empty used to slip past every check, because the value list itself was not empty and 0 equalled 0. Now it reports 9007. InsertBound with columns but no values used to give 9009 and now gives 9007. In Update the count still comes after the one-column wrapping rule, so a single increment list keeps working.

Tests should cover these cases. An Update with a blank or tab-only table name reports 9008 without any query reaching the server. An Update with empty arguments reports 9007 even when the structure could not be read. The three writers give the same code for the same bad input, and checks run in the order 9007, 9008, 9009. A multi-row Insert with a mismatched first row reports 9009.